The round-trip fuzz checks for article values and field definitions are hard to act on and raise false alarms. When loading something we just stored throws, the fault only names the failed step and the XML, never the exception's own message. Fields generated with an empty label, or marked required with no help text, also fail the comparison after loading, because loading fills those in by rule. I want load failures reported with the exception text, and the definitions harness to stop flagging those defaults, so every reported fault is a real one.

Today each harness stores something and wraps the reload as Check(Refusable(...), what, xml). Refusable returns a bool, probably false when the body throws a refusal it recognises. So a failed reload reaches Check as a bare false plus the label and the XML. Whatever the loader said about why it gave up, such as a bad attribute or an unparseable date, is gone by the time the fault is reported. Refusable is still right for the storing step, where a refusal only means the input is not worth pursuing and the harness returns early. Loading what was just stored is different: it must not refuse at all.

So I want a second helper next to Refusable in FuzzCheck, MustSucceed(body, what, detail). It runs the body, catches std::exception, and calls Fail with e.what() followed by the detail. I will use it for the reloads in ArticleValues (values and import/export values), StoredDefinitionsLoad and GivenDefinitionsText. I considered teaching Check to accept a caught exception, but that mixes two jobs. A helper whose name says "this may not throw" reads better at the call sites. It only catches std::exception. Anything else escapes uncaught, and the fuzzer will probably report that as a crash anyway, which is acceptable.

The second problem is in StoredDefinitionsLoad. Fields get random Label and HelpText, including empty strings. Loading puts the name in as the label when the label is empty, and the standard help text from GetStandardHelpText when a required field has no help. The stored and reloaded definitions then differ, and the per-field comparison after the loop reports a mismatch that is really intended behaviour. I could loosen the comparison to skip Label and HelpText, but that throws away coverage of two fields that should round-trip. Instead, before calling Store(), I will apply the same two rules to the generated field. The definition is then already in the form loading produces, and the comparison stays strict. The order matters: Required has to be set before the help-text rule runs. When both name and label are empty, the label stays empty and is still consistent. A comment will say these are the rules loading applies, so nobody later mistakes them for arbitrary tweaks.

While touching every random string, I will also add a small Text(data, maxLength) helper that wraps ConsumeRandomLengthString in a CString. That replaces the many spelled-out constructions. The maximum lengths passed stay exactly as they are, so the amount of input each field consumes does not change and existing corpora keep their meaning.

Alongside this, the link-rebuild harness has a similar false alarm. A link with an empty design title, where the dot follows "oid://" directly, is detected as having no title. Rebuilding it then drops the dot. That check needs the dot restored in that case. It is a separate harness, but it belongs to the same clean-up of rule-driven mismatches.

What the harnesses should then pin down: a required definition with no help text, and a definition with an empty label, both store, load and compare equal. A reload that throws produces a fault carrying the exception text. Storing, loading and storing again in GivenDefinitionsText still yields identical XML. Refusals during storing still end the run quietly rather than being reported.